When a statement file is imported a second time and every line is skipped as already imported, the JSON report still says one transaction's texts were changed to be stored. Nothing was stored, so "changed" should be 0. Only lines actually stored should count, so the report stays truthful.

Right now the import counts a line as changed as soon as its texts need adjusting to fit the data files. That includes control characters, characters the files cannot hold, or a field that is too long. The count happens before the line is checked against what is already stored. So on a repeat import of the same file, which reports new 0, matched 0 and skipped 3, the JSON still gives "changed": 1 from the earlier damaged line. The register stays the same, so the figure describes something that did not happen. I'll count a change only when the line is actually stored, and leave the skipped count alone.

The test pins the repeat import's JSON to changed 0 and keeps the register unchanged. The earlier plain-text note of 1 for the first import should stay as it is. Online downloads are probably going to report the same note too. They should use the same rule: only stored lines count, and a run with nothing new shows no note.